A client started on a video wall always waits at the login dialog for a click and opens the main sheet in its default view. Walls need to start unattended. A remembered login should go in by itself, and the command line should choose the layout, the full-screen mode, the screen and the tour shown once logged in. This matters for walls that boot before their server.

Today runClient builds the LoginDialog with runMainSheet as its continuation. runMainSheet creates a MainSheet, sets a 2×2 grid and runs it, with no way to pass anything from the command line. I want runClient to take a StartRequest and hand it through to the sheet. So I add a variant, runMainSheetShowing, that takes the request and gives it to the sheet with setStartRequest before exec. I keep runMainSheet as a thin wrapper passing an empty request, since other callers probably still use the two-argument form. The dialog then gets a lambda that captures the request by value. Copying does not matter here, because the callback is stored in the dialog, which lives only while runClient and its request do.

Only when the request asks for something, checked with request.any(), do I call loginAtStart. Plain starts keep waiting for a click. loginAtStart itself does nothing unless the login is remembered. The header declaring runClient and runMainSheetShowing, and main's parsing of --layout, --fullscreen, --screen and --tour into a StartRequest, must follow. A test should pin down that a login at start keeps retrying while the server is down, shows no box, and enters the session once the server is up.